Simulated people in a scene always show a drawn face, so the face tracker can't be tested against a real face. A scene file should be able to give a person a frontal photograph to wear as their face. The file name is given relative to the scene file.

Today a Person holds a name, height, clothing and a path, and the head shading always paints the drawn face. To let a photograph stand in for it, Person needs two things. One is the file named by the scene, as a std::filesystem::path in facePhotoFile, so the loader can resolve it against the scene file's folder. The other is the decoded image, held as a shared_ptr<const FacePhoto>. It is shared rather than owned by value because scenes are copied and I don't want each copy to duplicate the pixels. BuildBody then passes only a raw pointer on to Body. Loading happens separately, in LoadFacePhotos, so parsing stays free of image decoding.

Edge cases include an empty or non-string "face_photo", which the parser should reject. Absolute paths are left untouched. A null facePhoto must fall back to the drawn face. Tests should check the parse error text and the relative-path resolution, and that a photo's pixels appear where the head faces forward.